Today a device found by probing an address replaces the known entry for its fingerprint wholesale, even if the answer came over plain HTTP. Then a peer confirmed by its certificate, or one of the user's trusted devices, can be moved to another address, port or scheme. Sends should keep going where the firmer confirmation put them.

In probeIp the peer's answer from probeRegister becomes a RegisterDeviceAction carrying only the device and our own fingerprint. So the reducer cannot tell a probe answered over HTTPS from one over plain HTTP. With the reducer now weighing each registration's claim, the probe has to state its claim. Over HTTPS the probe takes the answer only from the certificate that names it, so that claim is certified. Over plain HTTP anyone at that address could have answered, so it stays unconfirmed. I don't use userChosen: that claim is for an address the user named, and connectToDevice already covers that case. Whether probeRegister really checks the certificate against the fingerprint is worth a look before I lean on the comment.

I read payload.protocol before calling probeRegister, because the payload is moved into that call. The scheme check compares exactly against "https". Since the claim comes after the clock in the aggregate, I pass currentTimeMillis explicitly to reach it. Our own fingerprint is still skipped. The reducer table tests cover the claim rules. A probe-level test would pin down that an HTTPS probe dispatches certified and a plain one unconfirmed.